The fault-walk tests run each host command through three fault kinds (failed, interrupted, killed), but they are set up through a parameterized suite with a custom name generator. That is more machinery than three cases need and is harder to read. The same three tests, named Failed, Interrupted and Killed, should remain, written plainly.

Right now FaultWalk is a TestWithParam<Fault> with a single TEST_P that calls walk_every_operation(GetParam()). INSTANTIATE_TEST_SUITE_P under the HostCommands prefix feeds it kFail, kInterrupt and kKill, and a lambda maps each value to "Failed", "Interrupted" or "Killed". That is a fixture class, an instantiation macro and a nested ternary, all for three fixed values. Three plain TEST cases, each calling walk_every_operation with its own Fault, cover the same ground and read at a glance. I'm keeping the suite as plain TEST cases and not building a table or loop inside one test, because separate tests still report and filter on their own.

One edge is that the full test names change. Under instantiation they probably read HostCommands/FaultWalk.EveryOperation/Failed, and afterwards they become FaultWalk.Failed and so on. Any filter or CI script that matches the old names still needs a look. The fault-host file is being tightened alongside this: shorter fail branches, the Seen copy in run_main, and unlock dropped from it. Nothing there alters what these tests exercise, so walk_every_operation itself stays as it is. The check is that all three tests still run and pass.